Resetting counters on the Statistics page is meant to also zero the link panel's next throughput sample, but that depends on an optional callback that may be empty. The link reset should be a required part of building the page, so Reset Counter cannot silently skip it.

Right now Statistics takes a std::function<void()> resetLinkCounts and stores it. ResetCounter fills tx_ and rx_ with "0", calls SetInformation with OID_VND_RESET_COUNTERS, and then calls the callback only if it is set. So a caller can pass an empty function and Reset Counter quietly leaves the link panel's byte counts alone. The dependency also has no name or type beyond "a function", and its meaning lives only in a comment on the constructor. I'll replace it with a small abstract interface, StatisticsLinkPort, that has one pure virtual, ResetLinkByteCounts, and hold it by reference the same way driver_ is held. A reference cannot be empty, so the null check goes away and ResetCounter always makes the call. The <functional> include is then no longer needed.

Whatever builds Statistics has to supply a real link port. I probably need to check each construction site and make the link status panel, or an adapter around it, implement the interface. The test fixture can implement StatisticsLinkPort itself and count calls in linkResets. The test should confirm that ResetCounter calls ResetLinkByteCounts exactly once, along with the driver reset.